The receiver factory test only covers the T8 family. The T4 and T6 receivers, including their CA, FK, PLUS and J variants and the odd-named models in the tplus folder, have no check that their device codes produce the right receiver class. The test should also check that every one of these codes is mapped to its class, and that nothing else is. It should stop assuming that every receiver reports its device type straight away, because only a T8 reply carries the identity. Without that, the factory table can drift from the real device list without anyone noticing.

The ReceiverFactory test EveryDeviceCodeOfTheTableAndNothingElse walks the device table. For each row it builds a receiver and checks three things: that typeid of the result matches an expected class, that DEVICE_TYPE equals the row's deviceType, and that RECEIVER_IP is "10.1.2.3" with isRemote() true. The expected map only lists T8 classes such as T8V, T8VCA, T8VS2, T8D and T8MCA. Now that the tplus receivers exist, their codes either miss the map or fail the type check. So I need to include every tplus header and add each code-to-type pair to the map: T4CA, T4FK, T4PLUS, D4IROVI, Z4IZIZO, D4OZEZEVI, T4IPREMAP, T6, R6UVE, T6CA, R6IDERO, Z6IRODAZU, Z6ARUVAVE2, Z6UDOVORADUZ, T6FK, D6ODURO and T6J. Several of these names are unclear to me, but I use them exactly as the class names are spelled.

The DEVICE_TYPE assertion is the real semantic change. A T8 receiver gets its identity from the reply it is built from. The T4 and T6 families poll their status and learn the device type later, from a status packet. Right after construction their DEVICE_TYPE is therefore empty. I could drop the assertion for non-T8 models, but that would lose coverage. Instead I make the expectation depend on model->family: FAMILY_T8 expects std::to_string(row.deviceType), and every other family expects an empty string. That pins down the current behaviour. It also catches a later regression where a tplus receiver wrongly reports a type before any status packet has arrived. I add a short comment explaining why the expectation branches.

The edge case is that the map and the table must match exactly in both directions. The existing loop already collects codes into a std::set and asserts a non-null result, so any code I forget to add shows up as a failure. I should still check that the loop also rejects map entries with no matching table row, since the test name claims "nothing else". If it does not, the map could carry stale entries silently.

Outside the test, each tplus class needs a linkable translation unit. Most get a source file that only defaults the destructor. I still need to check that every class I name also has its header and is built into the test target. The RECEIVER_IP and isRemote expectations stay as they are for all families.